The screenshot tool can capture the main window with a sample chart, optionally switched to another range, or the era entry dialog. It cannot show the person list window, which we also want to document and check by eye. The tool should accept "persons" as a second argument. In that mode it should render the person list holding a handful of sample persons, with chart summaries for a fixed chart moment, into the output PNG. The usage text and header comment should mention the new mode, so the person list stays reviewable like the other screens.

Today the tool takes an output path and an optional second argument. If that argument is "era", it shows the era date dialog, grabs it, and saves it as a PNG at the strongest compression. Any other second argument is treated as a chart range and applied to the active chart window before the main window is grabbed. The usage message only advertises the range, even though "era" already works. So I have to fix that message as well as add a new branch.

The person list needs data before it is worth capturing. An empty list shows nothing useful. I'll reach the list through window.persons()->file().list() and register four fixed persons through Register, using fixture.interaction. Those four should mix men and women, different decades, and one birth time of "99:99", which is probably the notation for an unknown time. That way the summary column shows that case too. I'm discarding Register's result with a static_cast<void>. A failed registration would only make the picture emptier, not crash the tool, and I'd rather not add error plumbing to a screenshot helper.

After registering, the list window needs Reload so it picks up the persons. Then resize to a fixed 1100 by 330 so the output is reproducible, and open it through ShowList. For the summaries I'll pin the chart moment to a parsed "2024/07/20 15:47" rather than the current time. Otherwise every run would produce a different image. I'll also set the CB1 combo box to index 1 before calling GenerateSummaries, so the summary column reflects a non-default choice. findChild on "CB1" returns null if the object name ever changes, and the tool would crash. That is acceptable for a developer utility, but I should check that the name really exists on the list window. After a short qWait for layout, I grab the list window itself, not the main window, and save it with the same compression as the other modes.

I'm placing the branch before the generic argc == 3 range branch. That keeps "persons" from being parsed as a range, just as "era" already is. The includes for the person file commands and the list window header have to be added. The top comment and the usage line should list both era and persons.

In the separate names-command test fixture, File now writes each call to its own numbered .nam file instead of overwriting one path. That looks like independent test hygiene. For this tool, what matters is that the image is deterministic: fixed persons, fixed moment, fixed size. A check worth having is that "persons" exits 0 and writes a non-empty PNG.